The end-to-end sequencer test treats any part of the song that starts where an earlier one started as a loop. It cannot tell a host that really loops from one whose position stands still while it keeps playing, and it does not tell the plug-in whether the host is looping at all. A held position must sound no step the song has already played. Only a host that reports its loop flag and loop points should hear a block's steps again. The test should check both behaviours, including a held block that contains a step, and catch a step that is restarted while it is still sounding.

Today each SongPart carries only a start beat, a sample count and a tempo. A part that does not continue from the one before counts as a jump, and expectedSteps places every step of every part from its own start beat. The helper loop() repeats a part pass after pass, and the standing-still case was built with it. That worked only because pastBeat1 lies 100 samples past beat 1, so the held 512-sample blocks contain no step and it never mattered whether they replay. The test host also sets playing and the positions in the transport but says nothing about looping. The plug-in therefore sees no difference between a loop one call long and a host standing still.

I want each part to say how the host reports it: a jump, a loop pass with the flag on and the loop points at the part's start and end, or a held position with no loop. The transport needs a loop flag and optional loop points, and the playhead needs to pass them to the plug-in. The part type is the natural place for this, because expectedSteps and the render loop both walk the parts. Keeping one list of parts is simpler than a separate list of loop regions. When rendering a looped part I set the flag and the points. I still need to check that the transport is fresh for each block, so that the flag does not stay on into later parts.

For the expected steps, a held part should skip any step whose number is no greater than the last one played, while loop passes replay theirs. That is why I track lastPlayed across parts. The part that plays on after a hold starts at the held beat, so it has to be marked held as well. Otherwise it would expect the held step a second time. The existing standing-still case changes the same way, and its held blocks move from loop() to a hold() helper. The one-block loop case keeps loop() and now runs with the flag and points on, so it still expects the step once per pass.

There is a trap in reading the audio. A step triggered again on a held block that falls inside its own note shows no new onset, because the reader needs silence before an onset. So the reader also records how long each note sounds, counting from its onset to its last sample that is not silent. The gate is half a step and the release is short, so a note that sounds for a whole step, stepSamples, must have been restarted. A correct step needs sounding under that limit as well as the right onset and note. The failure message should print the duration too.

The new cases start 100 samples before the step on beat 1 and stand there for about a second, in blocks of 512, 1000 and 4096. In each case the first held block holds that step, and the step must sound once. Blocks of 512 and 4096 do not divide 48000, so the hold runs 48000 / blockSize blocks, truncated. Another case uses 4096-sample blocks and repeats, once, a block that holds the step on 1.25. With blocks that long, a doubled step shows as a second onset rather than only as a long note.

These cases should fail if the plug-in replays steps on a held position without the loop flag. The one-block loop case should pass only if it replays steps when the host reports a loop whose points cover the pass.